The grid tells its observers only a property and an index, and every view has to work out for itself what that means. A changed cell arrives as one flat index, a column width and a fresh shape share one property, and a column's alignment and the control's own alignment share another. Views building their controls also each decide how a control inside a frame is placed, and what happens when that frame is absent or gets no view. I want both answers defined once in the core and tested there without a native window, so that every view shows the same cell and places controls the same way.

Today the grid's setters encode what changed as a pair of property and index. A cell change sends Prop::Cell with the flat index row times columns plus column. Prop::Shape with a column index means that column's width changed, and with no index it means the grid was shaped anew. Prop::Alignment with a column index means that column's alignment, and with none it means the control's own alignment. Only the grid knows m_columns, so any view that splits a cell index has to ask the grid for its shape and then repeat the arithmetic. Each view probably does this on its own, and it is easy for two views to disagree, for example on a grid that has no columns yet.

I will give Grid a change(prop, index) that returns a small Change holding what changed, a row and a column. The grid already owns the encoding, so it is the right place to decode it, rather than a helper in each view or a richer notification signature that every observer would have to adopt. Prop::Cell on a grid without columns, or with a negative index, decodes to Nothing, which keeps views from dividing by zero. Any property that is not grid-specific decodes to Other, so the view falls back to its handling for any control. The test drives setShape, setTextMatrix, setColumnWidth, setFixedAlignment and setAlignment through an observer that decodes each notification. It checks the exact sequence of Shape, Cell 3,2, ColumnWidth 4, ColumnAlignment 1 and Other, and it checks that a default Grid decodes Prop::Cell as Nothing.

For building, I want one routine, buildFramesFirst, that is templated on the parent handle type so that any view can use its own kind of handle. It takes the controls, the window's handle and a callback that builds one control into a parent and returns that control's handle, or null if it makes no view. A control whose parent frame is absent, or whose frame's callback returned null, is left out. The test uses string pointers as handles. It expects exactly "shown in window", "viewless in window", "inShown in shown" and "alone in window", which means the absent frame and both orphaned labels are skipped.

The views still need to call the new decoding and the new building routine in place of their own logic. I also need to check their include paths, because the Windows test now includes headers from the view and viewcases folders and runs its binding scenarios through a ViewDriver.